Creating a simplified Model fast from its quadratic rows works only for a plain objective. As soon as the objective has declared constraints added (with no free-form penalty), the fast path is skipped and the slower general compilation runs. Such objectives should take the row path too, giving byte-identical Models, native constraints included.

Right now model_of_simplified goes by rows only when e.attr is kAttrPlain. A sum word carrying declared constraints falls through to the general route even when the quadratic part is large and sparse. The rows builder, model_from_rows, cannot take native constraint records. The declared-constraint machinery is internal to the compile file, so I am putting three helpers in this header. declared_without_penalty tells whether a word is a pure declared sum. declared_native_records produces that sum's records in variable identifiers, validated the same way compilation validates them. attach_native_records remaps records onto a Model's words and attaches them. I am keeping the validation and remapping in one place rather than copying the split_bodies and native_records logic into the rows code, so the fused and general paths cannot diverge.

model_from_rows then takes optional records. It returns null when a record names an integer atom or a variable outside the rows, or when the rows are empty, so the caller falls back to the general path. Order matters: the objective has to be simplified before the records are carried, so errors come out in the same order as on the general path. The test should compare the serialized bytes of both paths and the native constraint count in three cases: bodies only over objective variables (including one variable that appears in no objective term), a body over a variable outside the objective, and a body over an integer variable. bytes_of moves into the shared test helpers for that.